Two benchmark programs each carry their own identical copy of the code that runs a per-thread worker across N threads. With one thread, it runs inline on the caller. The copies should be merged into one shared helper so the thread-spawning behaviour is defined once and stays consistent between benchmarks.

Today both bare_positions functions define a worker lambda. With threads == 1 they call worker(0) directly. Otherwise they push one std::thread per index into a vector and join them all. The two blocks are the same word for word, so any later fix would have to be made twice. The shared header already holds small timing helpers such as seconds_of and median. A template there taking int threads and a forwarded Worker fits naturally, and it needs <thread>. I'm choosing a template over std::function because it avoids type erasure. emplace_back(worker, t) copies the callable into each thread, which matches what both copies do now. The workers write results through references they captured, so those results still reach the caller.

The single-thread path must stay inline on the calling thread. Per-thread CPU measurement and the t == 0 timing rely on that. Both callers need the call swapped in, and the file that doesn't already include the header needs the include added. Other benchmarks probably have the same pattern and deserve a look. A test should check that each index from 0 to threads − 1 runs exactly once. It should also check that threads == 1 runs on the caller's thread id.